The test for migrating data from Corvale covers too little. It builds only a handful of recordings and makes too few attempts, so problems with recordings split into many small files, or with migrations stopped partway, can slip through. Broaden the fixture and make more attempts.

Right now the fixture creates four recordings with ids built from "26030" plus i+1. Each one is stored under the support folder and expected under Paths::recordingsFolder(). Every even index gets a single 12 MiB segment-001.caf, and the others are cut into many small segments. That gives two of each kind. The test then makes at most kMaxTrials attempts, currently 30. Recordings with many small files are the more interesting case, because every file is another point where a migration could be interrupted or half-copied. I want more of them without adding more of the large payloads.

So I'll raise the count to six recordings and give only every third index a large segment. That still produces exactly two 12 MiB recordings (indices 0 and 3), so the large data volume stays the same, and it gives four recordings with many small segments. The ids still end in a single digit (260301 to 260306), so the "-100000" suffix and the folder names stay well formed. With more files the test probably needs more attempts to reach a wider range of stopping points, so I'm doubling kMaxTrials to 60. The test should still check every migrated file's digest against its source.